When the kitchen monitor starts before its database server is up, as after a power cut, the start currently ends in an error box that a person has to close. The monitor should open its board, show the lost connection on the status strip, and keep trying until the server answers.

Today FormShow always runs RefreshOrderList and FillPage inside reportErrors. The base form now treats a refused, unreachable or silent server as one that is late. In that case it starts TimerHot, hands the error to the board, and leaves MyDB unconnected. Filling the page then would only hit the dead connection and pop up a box again, which defeats the point. So I skip the fill when m_base exists, MyDB is not connected, and TimerHot is active. I test those conditions rather than adding a flag, because they are exactly the state the base form leaves behind. The polling cycle fills the board once the attach succeeds. The sound-file warning check after the fill is left alone.

The case to be careful about: a plain open failure leaves TimerHot stopped, so it still goes down the old path. The test against a silent host should pin down several things. No dialog messages appear. The main form stays open. TimerHot is running. The strip headline starts with "Нет связи с сервером".